Three test and benchmark sources each define their own private class that wraps the shared database connection and records every SQL statement run through it. The copies are nearly identical, and one of them takes an external list by reference where the others don't. Keeping them in step is tedious, and the next test that needs to look at the SQL it ran would add a fourth copy. One shared recording connection is wanted, usable by all of them.

Each of these files derives a local Gravador from testsupport::ConexaoRepassada and overrides do_execute to append the sql text before forwarding. The RQD registration test copy also exposes interna() so it can reach the raw sqlite handle for read_schema_types and query plans. The benchmark copy holds a public comandos list. The QX attributes test copy writes into a QStringList& passed to its constructor. Because ConexaoRepassada already lives in the test support header, the natural place for the recorder is beside it, as a final class ConexaoGravadora with a public comandos list and interna(). That means including QStringList there. I choose the public-list form over the reference-injection form because two of the three callers already use it.

In this file both tests then call envolver<testsupport::ConexaoGravadora>() in place of the local type, and they still use gravador.interna() for the sqlite handle. The attributes test has to build the recorder with make_unique, keep a const reference to its comandos before moving it into mod_Coletor::gobjConexao, and read that reference afterwards. This works because the object outlives the move of the unique_ptr. The benchmark only changes the type name. Behaviour must not change: the existing assertions on recorded statements and on query plans are the tests that should stay green.